The request gate is bound directly to the document session and decides which requests go to the API and which go to the web files. It should become a check that stands in front of any listener, knowing nothing of what that listener serves. The dispatch of admitted requests has to move out of it.

Today the gate takes a DocumentSession, reads the session's listener port, cookie name, cookie secret and tickets, and also pulls in the API router and the asset server. So it both admits and dispatches. I want the gate to work from its own keys (port, cookie name, secret, tickets) and to wrap a handler it is given. That means the routing of admitted requests needs a home beside ApiRouter. I will add one dispatcher there. Paths starting with "/api/" go to ApiRouter, any other GET goes to ServeAsset, and everything else gets a 405 method_not_allowed JSON envelope. I keep the "/api/" prefix check first, so an API call with any method still reaches the router and gets its own 404.

I also fix the file_endpoints include, which now lives under api/, and add http/assets.h. The app wiring has to hand this dispatcher to the guarded handler, probably through SessionHandler. Tests should pin down three things: a POST to a non-API path returns 405, a GET to a non-API path reaches the assets, and any method under "/api/" goes to the router.